When the database server that holds the schedules becomes unreachable, the players keep playing the events they already read, but the main window gives the operator no sign of it. The window should show a visible warning for as long as the server is away, with the reason available on hover. The warning should disappear once the server comes back.

The core is gaining a watch on the schedule's database server. It emits scheduleServerLost with a reason string when the server goes away and scheduleServerBack when it returns. While the server is away the players keep today's events, so playback carries on. In WirePlayback the form already connects core signals to its widgets, such as scheduleUnreadable and soundWarningChanged. Nothing listens for the two new signals yet, so an outage stays silent apart from the log. The form header is also getting a LabelServerWarning pointer next to the other status labels. Where that label is built and added to the status bar, hidden at first, still needs a look.

I connect scheduleServerLost to a lambda that sets a fixed Chinese message, puts the reason in the tooltip and shows the label. I connect scheduleServerBack straight to QLabel::hide, because no state needs clearing. I keep the reason out of the visible text so the status bar stays short. A test should check five things: the label starts hidden, it shows the exact text and tooltip after a loss, and it hides again after the server comes back.